Building strands is slower than it should be. For every strand, the base-shape resampling and the main and sub-clump pulls do their per-point work one float component at a time. In the resampling loop, each point also checks whether its span touches the start or end of the blended guide. This runs for every point of every strand, so it adds up on dense grooms. I want these inner loops faster on SSE2 builds. The output must stay as close as possible to what the plain V3 arithmetic gives, and non-SSE2 builds must keep working.

Today BaseShape blends the guides into scratch.blend. For each output point i it takes the span j from ctx.span[i] and picks four control points. If j is 0, the first comes from a mirrored `before`, and if j + 2 passes `last` the fourth comes from a mirrored `after`. It then sums them with the span weights, scales by fL and adds r.pos. The clump pulls in BuildStrand are plain V3 loops: `(Q[i] + offset - p[i]) * k` for sub-clumps and `(Q[i] - p[i]) * ctx.tPowClump[i] * a` for main clumps. None of this is vectorised, and the resample loop has two selects per point.

For the resample, I can remove the selects by writing the mirrored points into the buffer itself. I shift the blend to start at scratch.blend + 1, store the point before the start at b[-1] and the point after the end at b[last + 1]. Then span j always reads b[j - 1 .. j + 2]. That makes the four control points twelve consecutive floats. Each can be loaded with an unaligned four-float load whose fourth lane is the next point's x, and that lane is dropped on store. The load for b[j + 2] reads one float past that point. With j + 2 up to last + 1, the highest element touched is last + 2 past the shifted base. So the array needs kMaxBlendPoints + 3 entries: one for the leading mirror, one for the trailing mirror, and one so the final over-read stays inside. The garbage lane is multiplied and added but never stored. Like the old code, this probably still relies on blendCount being at least 2, since b[last - 1] is read.

The clump pulls work on p and Q, which are not padded. For those I use a helper that loads and stores exactly twelve bytes: an 8-byte load of x,y, a scalar load of z, and the matching stores. A full four-float load there could run past p[P - 1] or the end of a stored clump shape, which is why I don't reuse the unaligned-load trick. I move both pulls into small functions, PullToCentre and PullToSubCentre, each with an SSE2 body and a scalar fallback. That keeps BuildStrand readable.

I want the SSE2 path to match the V3 arithmetic as closely as I can, so I keep the operation order. Main clumps compute ((Q - p) * t) * a, sub-clumps compute (Q + offset - p) * (t * b) with t * b formed as a scalar first, and the resample does ((q0·w0 + q1·w1) + q2·w2) + q3·w3 before scaling and adding pos. If V3's operators are plain per-component float ops and the compiler does not contract them into FMAs, the results should come out identical. I'll still check how V3 is defined rather than assume it. The scalar fallback of the resample also uses the padded buffer, so both paths share one layout.

The sub-clump offset becomes a temporary `p[0] - Q[0]` passed by const reference. That is fine because the temporary lives until PullToSubCentre returns. p[0] is still set to r.pos after resampling, and the loops still start at i = 1. I also need to check that nothing else indexes scratch.blend from its old base, since the blend now starts one element in.

A test should build strands with clumping and sub-clumping on, once with SSE2 and once with the scalar path. It should also compare both against the previous results, ideally bit for bit. It should cover spans at j = 0 and at the last span so the mirrored points are used, a blend count at kMaxBlendPoints to exercise the padded over-read, and a small blendCount of 2. Running it under a memory checker would confirm the twelve-byte loads never touch memory past the shape arrays.